The last-resort reporting in Station::Guard, used when the error handler itself fails, writes through the C++ stream library. Inside a noexcept function, that final fallback should depend on as little as possible and should never throw. It must still print the same "marvolen: ERROR PROGRAMA" lines to standard error.

Guard is noexcept. When the handler that normally shows an error fails, it falls back to std::cerr, writing the prefix, e.what() and std::endl. This is the last place anything can be reported. Here the iostream machinery is a liability: a stream set to throw on failure would escape a noexcept function and terminate the program. The stream's state can also be uncertain late in the program's life. Plain C stdio on stderr carries none of that, and stderr is normally unbuffered, so dropping the explicit flush loses nothing.

The text has to stay byte-for-byte the same, trailing newline included. I pass e.what() as a %s argument, never as the format string, so a '%' in an exception message prints literally. The no-message branch needs no formatting, so fputs is enough. With cerr gone, the <iostream> include can go and <cstdio> replaces it. I still need to check whether anything else in this file relied on <iostream> arriving through that include. A test should capture stderr, force the handler to throw both a std::exception and a non-standard exception, and pin down both exact lines.